Pressing Ctrl+Z in some other top-level window of the application undoes the grid document's last edit, even though the grid isn't in that window. Undo should only fire for the grid when the user is working in the grid's own window, and not reach across windows.

The grid's undo shortcut probably has an application-wide scope, so Ctrl+Z reaches the grid document no matter which top-level window is active. That is how an edit made through setText gets reverted when the user is typing in an unrelated window. I'd rather limit the shortcut's context to the grid's window, or to the grid widget and its children, than filter key events by hand. Tying it to the window keeps Ctrl+Z working from any part of the grid's own window, such as toolbars next to the grid, which a widget-only scope would break. The shortcut's setup still needs a look to confirm where its context is set.

The test edits cell (0,0), then shows a plain QWidget, makes it active and waits until it is. It sends Ctrl+Z to that widget. The cell must still read "edited" and canUndo must still be true, which shows the undo stack was left alone. Waiting for activation matters, because if focus were not settled the test might pass or fail for the wrong reason.